Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented inconsistently. In one test file an include is out of sorted order, with <cerrno> sitting among the Qt headers. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that the affected files are already in the form the formatter would give them. No behaviour, test expectation or message text should change.

In this test file the include block lists <QCheckBox>, then <cerrno>, then the other Qt headers. A sorter that compares case-sensitively places lowercase names after the uppercase Qt ones, so <cerrno> belongs at the end, after <QTreeWidget>. Two expectations are also laid out in a way the formatter would rewrite. In FailedSavesOfTheCloseButtonShareOneBox, the .arg(...) call packs its first two FullName arguments onto one line. In SettingsFileUnreadableAtTheCloseIsNamedInItsBox, the QStringLiteral is aligned after EXPECT_EQ( and probably overruns the limit. The same kind of drift shows up in the sibling test files and in the msgbox::Show and msgbox::Tell call sites elsewhere. It looks as if the formatter has not been run since those lines were written.

I can either hand-edit the lines or run the configured formatter. I prefer the formatter, because it yields exactly the canonical layout, so the next run is a no-op and the check stays quiet. The main risk is an accidental semantic change. I need the concatenated Japanese string literals to stay byte-identical, with the "\n" sequences and adjacent-literal joins untouched, so the expected messages are unchanged. The argument order to .arg() must also stay the same, since %1, %2 and %3 map to A.txt, B.txt and config.ini.

No new test is needed, because this is layout only. What I check is that the existing suites still build and pass unchanged. That covers the ScheduleWindowFixture cases and the ApplicationForms, BrowserFormEncoding and StartLock tests. I also check that a second formatter run over these files reports no differences.